The application object still exposes its shared state as public members that anyone can read and assign: the card count, the first-run flag, the font size and slider value, the font list, the database connection, folder and file, the password digest and the compaction state. Windows and tests reach straight into these fields, so nothing documents what each value means or who may change it. I want that state behind a documented, named read and write interface. Callers, including the tests that check start-up and window opening, should go through it, and behaviour should stay the same.

Today the App class ends with a block marked only "Shared state": p_db, p_db_databaseFolder, p_db_databaseFile, p_password, p_cardCount, p_firstRun, p_fontSize, p_sliderFontValue, p_listboxSearchResultsListIndex, p_saveRevertOrCancel, p_importFileFolderItemsArray, p_fonts and p_vacuumState. All of them are public. winMain::Event_Open writes several of them directly. It appends the system families to p_fonts, sets p_cardCount from the result rows and clears p_firstRun. The tests read the same fields, and one assigns p_cardCount = 0 to mimic the start of a run. The problem is that these fields have no contract. Nothing says whether the font list is meant to be appended to, or what the three strings in p_saveRevertOrCancel are.

The setPassword comment already reads like an accessor design, so I will give each field a const getter and a setter, each with a short comment on its meaning. Examples: the card count "as last counted", and firstRun being true until the window's opening has listed every card. The connection gets db(), which returns a raw Database*, and setDb(), which takes the unique_ptr, so ownership stays inside App. The string and list getters return const references so callers pay no copies. The import list gets a separate append operation because a run adds its entries at the end. The vacuum state gets a setter while the compaction thread keeps writing the atomic cell itself. I could instead just rename the block or add comments and leave the fields public, but callers could still bypass any rule, so the accessor route is worth the churn.

There are a few edge cases. The font list used to be appended in place, and I'll keep that meaning with setFonts(fonts() + families) in Event_Open rather than silently replacing the list. The font loop now calls fonts() on every iteration. That is a cheap const reference, so the order and the last-match selection stay the same. db() may return null before login or the first run, so Event_Open's Parameters(*app->db()) still relies on the same earlier guards as before. The slider default of 14 and the first-run default of true have to stay as the members' initialisers.

Other work follows from this. The window-opening tests need to switch to cardCount(), fontSize(), sliderFontValue(), firstRun() and fonts(). The store-error test needs setCardCount(0) in place of the raw assignment. The start-up tests' prepare helper should use setDatabaseFolder, setDatabaseFile and setDb, and the construction test should use password(), firstRun(), sliderFontValue() and setVacuumState. Any other code writing these fields, such as the login, import and save prompts, probably needs the same treatment. I still need to search the whole project to catch the rest.

The tests should pin down that behaviour is unchanged. After opening with three cards, cardCount() is 3, fontSize() and sliderFontValue() are 18 from the stored setting, and firstRun() is false. With an empty store, cardCount() is 0 and firstRun() is still cleared. With a damaged store, the count equals the rows listed. fonts() must equal the system families when the list starts empty. A fresh App should report an empty password, firstRun() true and a slider value of 14.

These checks show that the accessors are thin and that Event_Open's writes land in the same places. They also make sure the compile fails loudly anywhere a caller still touches a field that is no longer public.